The shell has no way to receive server alert messages. Users want to listen for named alerts and have incoming messages print at the prompt, while they are typing, without mangling the line being edited. This lets them watch server-side events interactively from the shell.

Today RunPrompt creates its line input as a local unique_ptr, so only the prompt loop can reach it. Alert messages arrive on worker threads and are handed to the main thread, which serves them while the input waits. When a message prints, it has to go through the input, because an editing input needs to clear the prompt line, print the text, and redraw the typed line. So the alert handlers need the current input. I am moving it into a member, FInput, and keeping a raw Input pointer inside RunPrompt so the rest of the loop stays as it is.

Teardown order matters in Run. The alert can still deliver its last messages while it stops, and those messages print through the input. So I reset FAlert first, then FInput, and only then FRunner. Anything that prints should check that FInput is set and fall back to plain stdout when it is not, for example when prompting has not started yet. A test should show two things. First, an alert received mid-typing prints above the prompt and leaves the buffer intact. Second, quitting while listening does not touch a freed input.